Storing a string value that contains a line break corrupts the profile file. The text after the break is written as new lines, which can look like sections or keys, and the keys that follow are lost. Each value has to stay on its own single line so the rest of the file survives.

Today ProfileFile::StringSet hands the value straight to NeedsQuotes and then to RawStringSet. The value may need quoting first, but nothing ever looks at its characters. An INI value is one line, so a CR or LF inside it ends the line in the written file. Whatever follows is then read back as new entries. A value like "a\r\n[Voice]\nVolume=1" invents a section and a key, and the real keys written after it are lost. An embedded NUL probably cuts the value short in the writer as well. Quoting can't help here, because readers only strip one pair of enclosing quotes and don't treat a line break inside quotes specially.

I'll copy the value into a Text and turn every '\r', '\n' and 0 into a blank. I replace rather than drop them, so "\r\n" becomes two blanks and a test can predict the exact result. Escaping would need every other reader of the file to understand the escape, so it's out. Replacing comes before the NeedsQuotes check, so a value that now ends in a blank still gets quoted. I also need to document the behaviour in the header next to StringSet. The test should write a value containing CR, LF and an embedded NUL, then set Voice/Volume and flush. After reopening, it should check that the value reads back with blanks in place of the breaks and that Volume is still 40.